The port-search header and its source mix two layers. The pure search over serial lines also declares window-level helpers that close and reopen the app's port, pick the found port, remember it and show messages. That pulls the whole App into the link layer. The search module should deal only with lines and ports. The window behaviour should live with the rest of the main-window logic.

Today this header declares FindInstrument and also BeginPortSearch and EndPortSearch, and forward-declares App for them. Their definitions in the source reach into App. They call ComboBox1Click from Handlers, RememberAnsweringPort from PortMemory, app.dialogs and app.controls. So a link-level module depends on the app and its handlers. FindInstrument itself only needs ISerialLine, IClock, the port list and the progress callback, and it can now ask through an InstrumentLine and shakeHands instead of AnswersHandshake.

I'll drop the two declarations and the App forward declaration here. The behaviour moves, probably as beginPortSearch and endPortSearch, into the main-window logic next to choosePort. It keeps the same steps. Before the search, close the port and return whether it was open. Afterwards, take the found port and remember it only if it connected. If nothing was found, say "No instrument found" unless the user stopped the search, then reopen the old port if it was open, and if that reopen fails, disable "Read log" through the view. Callers and tests need renaming. The existing tests should still pin down that the found port is taken up and remembered. They should also pin down that nothing is stored when no port is found, and that "Read log" is disabled when the old port has become busy.